While a learning session is running, choosing "Arrêter la session" at the moment the finished game is being analysed does not behave like a clean stop. The analysis should end just as any ordinary analysis does: the report window is shown, there is no prompt to save a lesson file, the session flag is cleared, computer-versus-computer play is turned off, and no next game starts from the recorded position. This matters because a user who stops a session expects the current work to wrap up cleanly, not to be pulled into another game or another dialog.

The existing session test, ASessionOfSeveralGames, builds its short game inline. It plays 30 recorded half-moves, clears the board, leaves only a White king on sq(4, 7) and a black man on sq(5, 6), stores a snapshot, gives White the move, and sets profondeur_limite to 1. The computer's first move then captures the last man, so the game ends at once and moves into analysis. That test only stops the session mid-game. Nothing yet covers a stop that arrives while analyse_partie is set, and that is the window where the session loop could still chain into the next game or ask for a lesson file.

I need the same quick-ending position for a second test, so I'll move that setup into a protected fixture helper next to trouver, and have the existing test call it. Copying the nine lines would let the two tests drift apart, and the new assertions depend on exactly this position: 30 recorded half-moves plus one capture.

The new test starts a session through Lancerunesession1 and drives the loop with courir(200, ...). On the first tick where analyse_partie is non-zero it clicks Arrterlasession1 once. On a later tick where analyse_partie has dropped to zero it exits. After that I want to pin several things. session_apprentissage is 0 and Ordinateurcontreordinateur1 is unchecked. nb_demi_coups is 31, which is the 30 recorded moves plus the capture, so no new game has started. demi_coup is 0 and nb_lignes_analyse is 31, so the analysis really ran to the end. Form4 is visible, meaning the report was shown. services.dialog_filters is empty, so no lesson-save dialog opened. analyse_partie is back at 0. I also assert that the stop was actually issued, so the test cannot pass just because analysis never began.

If the current stop handler cuts the analysis short or leaves the session flag for the loop to act on, this test will fail. In that case the stop handling probably needs adjusting so that, during analysis, it only clears the session state and lets the analysis finish normally. I still need to check that handler before deciding.